The statement tests describe journal lines three different ways. The annual fixture uses one line shape that carries no date and always posts on 1231. The monthly profit-and-loss fixture uses another shape with its own posting code. The monthly balance-sheet fixture uses a third shape whose posting first writes the line as dated 1231 and then overwrites the date. The tax classes also default differently across these fixtures. I want one shared way to write a dated journal line for every statement test, so that fixtures cannot drift apart and a line reads the same wherever it is posted.

Today the monthly balance-sheet fixture defines `DatedLine`, which holds a date, debit, credit, amount and two classes that default to "不課税". Its `PostOn` passes everything except the date to the annual fixture's `Post`, which takes a `StatementLine`. That `Post` writes the voucher number, the fixed date "1231", the codes and the amount, and it writes the classes only for the taxed book. `PostOn` then overwrites the date cell with the line's own date. `PostAllOn` loops this over rows 1, 2 and so on. The monthly P&L fixture has a third shape, `MonthLine`, and its own copy of the same grid writes. So there are three structs, two near-identical writers, and class defaults that disagree: "" in two places and "不課税" in one.

This causes no wrong result today. It is duplication, plus a posting that writes a cell twice. A fourth statement test would probably add a fourth variant. I'm moving to one dated line type and one pair of grid writers in a shared support header. The fixtures' `Post` and `PostAll` become thin wrappers that choose the right grid, so `PostOn` and `PostAllOn` go away. I could keep `DatedLine` and only tidy `PostOn`, but the overwrite pattern would survive, and the annual and P&L fixtures would still each own a copy of the column layout logic. Putting the writers in one place means the `JournalLayout` columns and the taxed-only class columns are handled exactly once.

In this file every line now spells out both classes, the ones that relied on the default as "不課税" and "不課税". Before, `DatedLine` supplied those by default. The shared type must serve fixtures whose defaults were "", so I don't want these tests to depend on whatever default it ends up with. Writing the classes explicitly keeps each line's meaning visible. For the plain book the classes were never written to the grid anyway. I need to check that the shared writer keeps the "classes only for `Book::Taxed`" rule, because otherwise the plain journal would gain text in columns it doesn't have.

Several edge cases must still reach the grid exactly as written. The odd dates "" and "6/1" must land untouched, and so must "abc" and "40000", along with codes written as "0100" and " 400", amounts like "abc" and "2,147,483,000", and an empty debit code. The writer has to copy strings verbatim and never normalise them. Otherwise the refusal tests and the "code written otherwise" case would stop testing what they claim. The date used to be written last, over "1231". Now it is written once with the rest, which should make no difference to what the sheet reads.

Outside this file, the taxed monthly balance-sheet test needs the same rename. The annual and P&L fixtures also switch to the shared type. Any annual test that built `StatementLine` without a date now has to give one. Those probably want "1231" to keep their old meaning, and they need a look one by one. `Compute` in the P&L fixture also changes its parameter type.

The tests should prove the refactor is faithful by not changing a single expected value. The small year's month-by-month figures should stay the same, as should the worked examples with their "11,060,000" totals, the rounding case, the refusals that leave the sheet unchanged, and December matching the annual sheet. All of them should pass unchanged. That shows the shared writer puts the same text in the same cells as the three copies it replaces.